The brace style in the screen manager and app source is out of step with the rest of the project. Braced initialisers like `m_shown.push_back({&screen, {}})` have no inner spaces, and empty constructor bodies take two lines. Make the file follow the project's formatting convention so the code reads consistently and style-only noise stays out of later reviews.

Right now `ScreenManager::showStart` and `ScreenManager::showModal` push pairs onto `m_shown` with braces that hug their contents. The `ScreenManager` and `App` constructors end with an empty body spread over an opening and a closing brace line. The scripted dialogs code has the same tight brace-list style in its `m_shown.push_back` calls, so this looks like a project-wide formatting pass. It is probably driven by a formatter setting that puts spaces inside braced lists and collapses empty bodies to `{ }`. I am applying the same convention here rather than hand-picking a style per file, so the tool and the source agree.

Nothing about behaviour changes. The initialiser lists build the same elements and the constructors' member initialisers stay as they are. The only risk is accidentally altering a token while reformatting, so I keep every argument and initialiser untouched. No new test is needed. The existing build and tests passing unchanged is what confirms it, and a formatter check run over the tree should then report these files as clean.